The main form test handles message boxes with its own polling code. It checks only the active modal widget, asserts the icon inside a timer callback where a failure does not end the run, and assumes the box has an Ok button. I want the test to catch every box the shared watcher helper catches, still record caption and text, and report clearly when a box that is not a warning appears.

Right now Run's poll timer looks at QApplication::activeModalWidget, casts it to QMessageBox, appends title and text to Boxes, runs QCOMPARE on the icon and clicks button(QMessageBox::Ok). The QCOMPARE sits inside a lambda, so on failure it only returns from that lambda: the box stays open and the modal form keeps running. The Ok lookup would also dereference null for a box with no Ok button. The project already has check::MessageBoxWatch, which scans for visible boxes and clicks the default button, falling back to Ok. I'd rather reuse it than keep a second copy of that logic. Its Seen record holds only Caption and Text, so it also needs an Icon field, defaulting to QMessageBox::NoIcon and filled from box->icon().

Run then makes a watch before exec and leaves Step as the only work for the poll timer. Once exec returns, it copies each seen box into Boxes as "caption|text". On the first box whose icon is not Warning it returns -2 right away, which takes precedence over the -1 from a hung run. The comment on Run has to describe -2. Callers that compare the result probably still need a look. A test should pin down that the expected warning about unsaved files gives a normal result with the entry in Boxes, and that any other kind of box gives -2.